Browsing a game through the move list (stepping one move back or forward to look at an earlier position without dropping later moves) has no benchmark. Nobody can tell how long a player waits between pressing a key in the move list and seeing that position on the board, or notice when it gets slower. I want that delay measured on a long game, per step, and flagged as an error when the position never gets painted.

The benchmarks already drive the program the way a player does; opening a game is timed from the menu to the painted frame. The move list is now a table with one row per move number and red and blue in their own columns. Picking an entry shows that earlier position without taking moves back, but that path has no timing. I'll write a 600-ply game (300 moves) as text and open it through the keeper's files. Then I show the move list with the mnuMoves action, let things settle, and take the table from moveList().table(). Each iteration sends one key to the table and times it until the frame finishes. Going through the real key path, not setting the current item directly, keeps the measurement honest about what a player feels.

The walk has to keep moving. A key pressed at the first or last row probably changes nothing, so nothing gets painted. So I send Key_Up for the first 300 steps of every 600 and Key_Down for the rest, starting from the end of the game. The move list handles Left, Right, Home and End itself, so I use Up and Down for this walk. If finishFrame reports that nothing was painted, I skip with an error and stop rather than report a time for a frame that never came. Each step is short, so I use manual time in microseconds with the shared Samples() iteration count, and I include QTableWidget.